Reading a contacts export can stall and grow memory without bound when the input is odd. A UTF-16 file is converted in one go with no chance to stop. A single enormous line is scanned byte by byte and is never interrupted, because the stop is only looked at every few thousand lines. A huge property value or header is copied and decoded whole. Cancelling a read should take effect promptly even inside such input, and an oversized property should cost no more than a normal card does. This matters because the export tool may print anything.

Today readVCards turns a UTF-16 input with a byte-order mark into UTF-8 through withoutByteOrderMark, decoding the whole buffer at once. A UTF-8 mark also leads to a full copy. The main loop looks at the stop flag only when the line count hits a multiple of kLinesPerStopCheck. It finds each line end with a per-byte while loop. Input that is one giant line, or a few very long ones, therefore never gets a stop check. valueColon walks the whole line character by character. valueText then copies and decodes the entire value even though the list only shows a short name and a birthday is a date. The BEGIN/END/AGENT checks trim the whole value as well.

My plan is to check the stop by bytes as well as by lines. I also want to bound what any one property can cost. I'll add a byte interval of 4 MB next to the 4,096-line interval. The line-end search becomes a block-wise memchr for LF, followed by a memchr for CR in the part before it. After every block without an end, it asks the stop and returns -1 when asked. In the main loop I keep a `lookedAt` position, so the stop is also asked once 4 MB have passed since the last look, even when the line count is low. The UTF-8 mark is simply sliced off with no copy. UTF-16 is decoded in 4 MB blocks with a stop look before each one. A high surrogate left at the end of a non-final block is held back and prepended to the next block. The decoder would keep state anyway, but holding it means the UTF-8 conversion never sees a lone half.

For property size, valueColon only looks at the first 64 KB plus one byte of the header. It jumps between colons and quotes with memchr. If the colon lies beyond that window, or a quote never closes, it returns -1 and the property is skipped. The value is cut to 64 KB before decoding. With quoted-printable, the cut backs off so an "=XX" escape is never split. After decoding, when the charset is empty or UTF-8, a trailing partial UTF-8 sequence is dropped by looking back over up to three continuation bytes to the lead byte. For other charsets I leave the bytes to decodeText. The word checks for BEGIN, END and AGENT trim only the first 64 KB, which is plenty for "VCARD".

The stop becomes a `std::function<bool()>` overload, so tests and other callers can count or script the looks. The existing `std::atomic<bool>*` overload wraps its flag in a lambda with a relaxed load, so current callers keep working. A small StopLook wrapper treats an empty function as "never asked". After the loop I ask the stop once more before flushing, so a stop set near the end still reports false. The header comment has to describe the new cadence and the 64 KB limits. The export side is changing to collect output piece by piece, and that needs a look for how it hands data to this reader.

There are edge cases to watch. A CR found in an LF-free block is still the first line end, because the CR search is limited to the bytes before any LF. An empty UTF-16 body should give an empty result. A surrogate pair that lands exactly on a block boundary must survive the hold. A quoted-printable value cut right after "=" or "=X" must lose those bytes. A 64 KB value cut mid-character must not end in a replacement character.

Tests should cover several things. A stop function that turns true partway through a single multi-megabyte line must end the read with false. The same must hold within a large UTF-16 input. A UTF-16 file with a non-BMP name must convert correctly across a block boundary. A name longer than 64 KB must be cut at a character boundary, for both plain and quoted-printable values. A property whose header passes 64 KB must be ignored while the rest of the card still reads. The atomic-flag overload must behave as before.